The game's end-to-end test carries the same golden-picture logic twice: storing pictures under KARROWEN_UPDATE_GOLDEN=1, or comparing them with the stored ones. The two copies have drifted. The Enhanced-style test reports only a difference fraction, not where the first differing pixel is. Both stop at the first missing picture or size mismatch. The WAV reader also walks generic RIFF chunks, although it only ever reads the game's own recordings. I want one consistent compare-or-store behaviour that reports every failing picture with the first differing pixel, and shorter, plainer helpers, so these tests stay easy to maintain.

Today ASeededRunPrintsAndShowsTheGoldenGame and TheEnhancedStyleSeededAtThreeLevelsShowsTheStoredPictures each build the golden directory path and each check KARROWEN_UPDATE_GOLDEN, copying the shots over and skipping. Otherwise each compares picture by picture. The first test counts differing pixels and names the first one's coordinates. The second only checks that `difference(...)` over the whole frame is 0.0, so a failure there does not say where the pictures part. Both use ASSERT_TRUE on loading the stored picture and ASSERT_EQ on the buffer sizes, so one missing or resized picture aborts the test and hides the state of the rest.

I want a single free function, UpdatedOrCompared, that takes the picture names and optionally the autoplay log. In update mode it creates the directory, writes the log only when one is given, copies the pictures, and returns true so the caller can GTEST_SKIP. In compare mode it checks the log against autoplay-to-level3.log when given, and compares each picture pixel for pixel using the first test's counting loop, which reports the first differing coordinate. The Enhanced test then shares that report instead of the coarser fraction. I keep GTEST_SKIP in the test bodies, because a skip from a helper would not end the calling test.

Failures become non-fatal. Loading the actual and the expected picture each get EXPECT_TRUE. A size mismatch gets ADD_FAILURE with the name and `continue`, so the other pictures are still checked. The actual picture is loaded from Shots() directly instead of through `shot(name)`, which probably stops the test on a failed load. When both loads fail, both buffers are empty and the pixel loop does nothing, but the load expectations have already failed. When no log is passed, the log comparison degenerates to comparing two empty strings. That passes, and the Enhanced test never reads or writes the log file, so updating its pictures leaves the stored log alone.

The WAV reader walks chunks looking for "fmt " and "data", handling padding and other sample sizes. The recordings it reads are ones the game writes itself, probably always with a canonical 44-byte header and 8- or 16-bit samples. So I read the fields at fixed offsets: channels at 22, rate at 24, byte rate at 28, bits at 34 and data size at 40. A small little-endian reader for n bytes serves all of them. The reader returns nothing when the file is shorter than 44 bytes, does not start with "RIFF", or its header claims more data than the file holds. Eight-bit samples are still centred at 128 and scaled by 256. The comment on Recording should now describe exactly this narrower contract rather than promise rejection of other sample sizes.

The sys/wait.h include probably serves nothing left in this file. I need to confirm that nothing here still calls waitpid or the W* macros before dropping it; the process helpers likely live in shared support code.

For verification, the golden tests are themselves the test. Running normally must still compare the same four level-4 pictures, the six Enhanced pictures and the log. Running with KARROWEN_UPDATE_GOLDEN=1 must rewrite them and skip both tests. The sound tests that use ReadRecording must keep their expectations on rate, channels, length and samples, which pins the fixed-offset reading against real recordings.